The declaration window and the annex calculators each guard their writes separately so one user's save never undoes another's. The check compares a fixed list of columns, so a column added to a table goes unnoticed. Once a calculator stores its rows, the window forgets the declaration as loaded or last saved, so leaving without saving has nothing to put back. And when confirming the write reports an error, the save just fails, even if the rows may be stored. I want one guarded-write behaviour shared by both paths that compares every stored column, keeps the loaded state, and records confirm errors.

Today fEscribirDeclaracion opens a write transaction, calls fCambioAjeno with the window's leida() under the lock, and if nothing foreign turned up it runs pEscribirFilas, reads fDeclaracionLeida back, commits, and only then assigns it to the window. AsistenteAnexo::fGrabar does the same thing again with pEscribir. Any failure inside, the commit included, comes out as a DbError. The window then shows the error and resets its pointer. The two copies are nearly identical. Any fix to how the change is detected, or to what happens around the commit, has to be made twice. Fixing only one of them would let the window and its calculators drift apart.

The comparison itself is built from hard-coded SELECT lists in the file that fingerprints the declaration. A column added to CAB, DET or ACTA would simply not be compared. This file already has fColumnas, a per-database cache of a table's columns in order, used by fRegistroCompleto and fSelectCompleto. The reader needs exactly that list, minus the key columns every row under one key shares. So I move the cache there as fColumnasTabla, together with fLlaveSql and fLlave, and declare them in its header. This file keeps calling them under the new name. Leaving a copy here would mean two caches that might disagree.

Rather than patch both callers, I put the guarded write behind one helper that takes the ruc, the leida the window knows, and a callback doing the actual writing. It returns a result telling whether it wrote, the foreign change if it did not, the new leida, and an optional error from confirming. The window passes a lambda over pEscribirFilas with the database the helper hands it. It does not use the outer one, so the write happens on the connection the helper holds the lock on. Message text moves out of the check. fTextoCambioAjeno turns the foreign change into what MsgBox shows. The box still appears only after the lock is released, because the helper has returned by then.

After a successful write the window takes r.nueva whole. What is stored now is what this window saved, the calculators' rows included. That makes it the new baseline that leaving without saving restores. The calculator path is different: it goes through fTrasAnexos so the fields recording the loaded or saved state (huellaGuardada, columnasAnexos, anexosGuardados) survive its write. The unguarded AsistenteAnexo::pGrabar goes away. I still need to check whether anything calls it.

When confirming reports an error, the helper probably decides whether the rows landed. If they did, the window updates leida as for any save, returns true, and pAnotarErrorAlConfirmar records the error under a label naming the ruc. A DbError thrown from the helper keeps the old handling: pointer reset, error shown, false.

Tests should pin down several things. A foreign change blocks the save and shows the text. A column added to an annex table is compared. After a calculator writes and the window saves, leida equals what is stored. After a calculator writes without a save, the saved-state fields still describe the loaded declaration. A confirm error is recorded but does not fail the save.